The table command only ever prints one figure: the gross efficiency, or the net one with the net option, with the air temperature folded in when it is given. Users who want other figures the log processing already gives, such as the air ratio or the flue-gas loss, cannot get them as a table. The table should accept a choice of figures through --cifras, in the order given. The printed form shows one titled table per figure. CSV puts every figure on one line per oxygen reading, with columns named by figure and temperature. Figures a table cannot give must be refused with a clear message. Existing tables must not change.

Today each cell calls log::evaluate on an Outcome. The air temperature is handled by shifting the stack temperature by the air's excess over the model's 60 °F. When the net option is set, to_net recomputes the efficiency with net_efficiency. Whether a cell lies outside the model is decided locally by outside_model, which checks the oxygen bounds, flue gas colder than air, and the correlation. The title in write_text branches on options.net and options.air. Everything assumes a single efficiency figure, and the CSV columns are fixed as ef_ plus the temperature.

Log processing already works in terms of figure kinds: a Report, a set of asked figures, and a Comparison holding the air temperature. Rather than add more special cases to the table, I want each cell to ask evaluate for excess air plus one figure. It then reads that figure's value and text from the report. The gross-with-air case becomes the corrected figure and net becomes the net figure, so the shift arithmetic and to_net go away. The model bounds come from model_bound instead of being restated here, and bound_text only turns each bound into the table's wording. The UTF-8 width helper probably belongs with the shared text code, so I use text::width.

cell_figures settles what a table shows. With no choice, it keeps the old behaviour: net when asked, corrected when an air temperature is given, plain efficiency otherwise. With a choice, any figure whose need is a target or a CO reading is refused with a UsageError, since a table has neither. A figure that needs the air is refused unless --aire is given. For backward compatibility, the CSV prefix stays "ef" when no figures were chosen. Chosen figures are prefixed by their id.

There are some edge cases in a cell. The report can have results while the figure itself has no value. If the model's own bounds are fine, I check the bound again with the air temperature. A figure over the air may be missing only because the air is warmer than the flue gas, and that is an "outside" cell, not an error. If the cell still lacks a value, it is a failure, and its reason is the last piece of advice or the report's failure. The printed form shows a dash with the mark when a cell is outside the model and has no value. Excess air is still filled in whenever it can be rounded and the oxygen is within bounds.

Output layout splits by format. In text, each figure gets its own write_text call with a title from table_title, and tables after the first are separated by a blank line. In CSV, the first figure contributes the oxygen and excess-air columns. Each later figure appends only its temperature columns to the header and to every row, and write_csv runs once at the end. The marked count accumulates over every figure. When more than one figure is chosen, each row's report is prefixed with the figure's id so the messages stay unambiguous. The command-line side has to parse --cifras into options.figures. That parsing probably already lives with the other option reading, but it still needs a look.

Tests should pin down several things. Default tables, both gross and net, with and without --aire, must come out byte-for-byte as before, including the ef_ headers and titles. A multi-figure CSV must have its columns in the chosen order with the id prefixes. A text run must produce one titled table per figure. Refusals must occur for a target or CO figure, and for an air figure without --aire. A corrected or air-based figure must be marked outside the model where the air is warmer than the flue gas. Report lines must name the figure only when there are several.